The decimal reader behind the premise entries does not always give the float nearest to the typed text. Some texts lie just beside the point halfway between two floats, closer to it than a double can resolve. For these it lands on the midpoint, and ties to even go the wrong way. So "1000.00003051757813" passes as 1000 and the probability warning is never shown, and a figure a hair above 4 is accepted as an exchange rate. I want every text rounded once, straight from its digits, including near zero and at the overflow edge.

The tests for ReadLeadingFloat check ordinary rounding, the largest float and overflow. At the overflow edge they build a double at the midpoint between the largest float and 2^128, print it with std::to_chars, and expect the overflow error. They also expect the double just below it to read back as the largest float. The first of those expectations only holds if the reader goes through a double first. The shortest text of that midpoint double, "3.4028235677973366e+38", is really a little below the midpoint, but the test wants it to overflow. So the reader probably rounds to double and then to float, and that second rounding is the fault.

Double rounding goes wrong only in a thin band. A text lies within half a double ulp of a float midpoint, so the first rounding puts it exactly on the midpoint, and the second rounding then ties to even. For "1000.00003051757813" the nearest float is the one above 1000, yet through a double it comes out as 1000. This matters beyond the reader. The premise check compares the float against its limits, so the kakuritu warning "確率は１０００分の１以下です。" is skipped. The same happens with kankin: "4.0000002384185791015625001" should be the float above 4 and be refused with "換金率入力エラーです。".

The fix is to round once from the decimal digits to a float. The easy path would be std::from_chars into a float, which the standard requires to round correctly, instead of into a double. Long double is not a way out, because it is not guaranteed to be wider than double, and even a wider type only makes the band thinner. Whatever I use has to keep the reader's current rules: leading-number parsing, the overflow error for anything past the largest float, and the handling of the trailing text. That needs a look in the reader itself.

Several edge cases need care. The exact midpoint must still tie to even: "1000.000030517578125" gives 1000 and "4.0000002384185791015625" gives 4. One digit past the midpoint, even in the 25th place, must go up. Negative texts must mirror positive ones. Near zero, 2^-150 written out in full must tie to 0. The same digits with the last 5 raised to 6 must give denorm_min. At the top, the exact integer 340282356779733661637539395458142568448 ties to infinity and so is the overflow error. A tiny fraction above it also overflows, while a tiny fraction below it gives the largest float. The text "3.4028235677973366e+38" now reads as the largest float, which reverses what the old test expected.

The tests should state these cases as literal strings, not build them from doubles. Building them from doubles would test the same flawed path. That also means the overflow test no longer needs to_chars, and charconv can go from the test includes. I will add a table-driven test that rounds once from the digits, with a comment on why a double cannot decide these cases.

I also want cases in the premise entry table so the user-facing result is pinned down. "1000.00003051757813" for kEntKakuritu should bring the warning, next to the existing "1000.00001", which must still stay silent. For kEntKankin the text just above the midpoint should be an error, and the exact midpoint should be accepted as 4.